A "*" followed by two hex digits inside a field is currently taken as the checksum, as in "$GPRMC,123519*4A,A,…,W*35". That drops good sentences, and it judges the wrong digits. The checksum should be the field that ends the sentence: a "*" and two hex digits with no "," after them before the line ends or another "$" or "!" begins, and the first such one. The randomized check of the filtering folder against its plain model has to follow the same rule. Otherwise it flags correct hand-offs as wrong, or accepts wrong ones, whenever a field contains a "*".

The model in this file finds the checksum in two different ways. ChecksumHolds takes the first "*" after the "$" from line.find and gives up unless two hex digits follow that exact "*". ChecksumFails walks the "*"s and judges the first one that has two hex digits after it. IsHandOffOf again uses the first "*" to decide which two bytes may differ after the talker rewrite. None of them asks whether the sentence goes on after those digits. So in "$GPRMC,123519*4A,A,…,W*35" the model reads "4A" in the time field as the checksum and calls the line failed, even though the real checksum "35" is right.

The pipeline is moving to a rule where the checksum is the field that closes the sentence, and the model has to say the same thing. I want a single place that locates the field, ChecksumStar, used by all three helpers, so they cannot drift apart again. It finds the first "*" with two hex digits that has no field after it. FieldFollows does that test: it scans from just past the digits and returns true on a ",", stopping at the end of the line or at a "$" or "!". With that in place, ChecksumHolds just computes the XOR up to that "*", and ChecksumFails becomes "there is a field and it does not hold". The documented rule then lines up with how NmeaChecksum::FieldAt now describes the field.

The code suggests two other ways of finding the field, and neither works. Taking the last "*" fails after a lost line end: in "$GPRMC,1*56$GPGGA,1*00" the last "*" belongs to GPGGA, so its digits would be judged against the wrong body. Requiring the digits to sit at the very end of the line fails on "$GPRMC,1*57  " and on a following sentence, and that would let a wrong checksum through. Stopping the comma scan at "$" or "!" is what keeps a following sentence's fields from counting as this one's. I will also take a look at the case with no checksum at all followed by another sentence. There the search runs on into the next sentence's "*", and the model should agree with whatever FieldAt does with that.

For the hand-off check, the "*" whose two digits may change now comes from ChecksumStar on the original line. The talker bytes are letters or digits before and after the rewrite, so the field should stay where it was. I also require that ChecksumStar finds the field at the same place in the sentence that was handed off. The byte-by-byte comparison alone already catches a pipeline that recomputed digits in a field's "*4A" rather than in the real checksum, because only the real checksum's two bytes may differ. The same rule also goes into the header comment, stated once: the first "*" plus two hex digits after which no "," comes before the line ends or another "$" or "!" starts.

ChecksumStar has bounds to get right. Its loop runs while star + 3 <= size, so it looks at both digit indices only when they exist. A truncated "*4" at the end gives no field, so the line is treated as having no checksum, the same as "TruncatedChecksumLeftAsIs" in the rewriter tests. Lower-case hex still counts through Hex.

What the runs should cover: streams where fields hold "*x" and "*4A", where a checksum is followed by spaces, by "$…" or by "!…", and where it is missing or truncated. The model and the pipeline must agree on every hand-off in those streams, including the any-talker rewrite. I will look at whether the stream generator produces such lines and extend it if it does not. The unit tables already cover these shapes one by one, and this check should confirm them across chunked reads.